When the user's session ends (logoff or shutdown, or Wine's end-session run by wineboot), the program has no defined behaviour. Nothing makes sure it agrees to the end of the session, and nothing makes sure it gets a chance to act once before the process is killed. This holds even when a message box, menu or file dialog is open. I want the program to always let the session end and to run its session-end handling exactly once. I also want the tests to check this the way Windows and wineboot actually deliver it.

The test helper can already close the program by sending a message and then wait for it to exit with a code, through closeBySending and waitForExit. It has no way to imitate the end of a session. Windows sends WM_QUERYENDSESSION to every top-level window, and only once all of them agree does it send WM_ENDSESSION with wParam TRUE. After that the process may be killed at any time. To test the new Win32Gui handling, which answers TRUE and runs the registered onSessionEnd handler once, the tests need to drive exactly that sequence.

I plan two helpers. endSessionBySending collects the program's top-level windows with findTopLevel. It then sends the query to all of them, and only afterwards the end message, using SendMessageTimeoutA with kWaitMs. That way a window that hangs turns into a failure, not a hung test. When a send fails and IsWindow reports the window gone, I skip it, because windows can disappear between finding and sending, for example a dialog closing. A query answered with zero fails with the window's class name. So does a window that never answers, and so does a program with no windows at all. The program is deliberately left running, because Windows would only end it after this point. The second helper, endSessionThroughWineboot, runs "wineboot.exe --end-session" and waits up to kWaitMs for wineboot, closing both handles either way. It then reuses waitForExit, so the exit code can be checked against the real delivery path.

Tests should pin down several things. Every window agrees to end the session. The handler runs once even with a modal loop open, which the journey's new openDialog and closeDialog helpers can set up. And under wineboot the program ends with the expected exit code.